Two problems need fixing. Changing a wallet's password silently leaves any other hard-linked names of the file holding the old-password copy, so the user should be warned and asked first. Opening a sealed file whose header demands unusually costly key derivation can tie up the computer, so the user (or korvel-cli, via --trust-costs) should decide beforehand.

Today CWallet::ChangePassword is an inline forward to m_lock.ChangePassword. A save writes a new file under the wallet's own name only, so hard links to the old file keep the old password without the user knowing. I am making ChangePassword an out-of-line member that first asks the wallet file to confirm that other names will keep the old password, through the new ConfirmOtherNamesKeep. Only if that returns true does it go on to the lock. OnNewDocument must call m_lock.ChangePassword directly, because a new wallet has no file, so there is nothing to warn about.

The header also needs a SetCostTrust pass-through to CWalletFile, so the CLI can pick Trust or Refuse while the desktop keeps Ask. Tests should check two cases. First, a hard-linked wallet file triggers the question, and saying no leaves the password unchanged. Second, with Refuse, a header carrying unusual costs fails before any passphrase is asked for.